The DWG forwarder only passes reads and saves through to the DWG plug-in. The plug-in's conversions (DWG/DXF interconversion, PDF export, SVG export and TZ file processing) cannot be reached through it. The engine also cannot ask for the DWG plug-in to be loaded on demand. Callers need these conversions forwarded, with a plain false when no plug-in is registered. They also need a loader that tests or hosts can replace, so that conversion and export paths can run and be tested without a real plug-in module.

Today CKyDwgOpt keeps the IKyDwg pointer captured at construction. Its saveAs returns Kcad::eInvalidInput when that pointer is null. The plug-in interface already declares DwgDxfInterconvert, DwgToPdf, DwgToSVG and ProcTzFile, but the forwarder has no way to reach them. I will add forwarding members that return `m_dwg && m_dwg->...`. That gives false without a plug-in and the plug-in's answer otherwise, which matches the bool contract better than an error status. ProcTzFile's out-parameter is left untouched when there is no plug-in, so callers should not rely on it in that case.

For loading, I am adding a static AtuoLoadOdbd whose built-in behaviour is to answer false, since no module is actually loaded yet. It calls an installable std::function if one is set. SetAtuoLoadOdbdFunction swaps the new loader into a function-local static and returns the old one, so a test can install a fake and restore the previous loader afterwards. Installing an empty function brings back the built-in answer. The function-local static avoids initialisation-order trouble. KyDxfOpt gets the same pattern (AtuoLoad / SetAtuoLoadFunction), and the fake DWG plug-in records each conversion's name, source and target and returns a settable answer. Tests should pin down four things: false with no plug-in, the exact arguments forwarded, the configured answer passed back, and a loader swap that returns the old loader and restores cleanly.